Pages that declare no character encoding anywhere are always decoded as UTF-8. Many older Western European pages are really in a legacy single-byte encoding, so their accented letters and curly quotes come out as replacement characters. Undeclared pages that are not valid UTF-8 should be read with the usual Western legacy encoding.

DecodeHtmlBytes works out a code page from the BOM, the content type and a prescan of the first kPrescanBytes, and hands the result to DecodeCodePage. When none of these gives an answer, codePage is still 0 and it falls back to CP_UTF8 with no check. Bytes written in windows-1252 are usually not valid UTF-8, so the conversion garbles them. I want to keep UTF-8 as the default while the bytes really are UTF-8, and fall back to Windows-1252 only when they are not. Plain ASCII is valid UTF-8, so it stays on the UTF-8 path. An empty input also counts as valid.

To check validity I can call MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS in count-only mode. It returns 0 on an invalid sequence. Its length argument is an int, so input larger than INT_MAX is treated as not UTF-8. Pages with a declared charset are not affected. Tests should cover four cases: undeclared valid UTF-8 still decodes as UTF-8; undeclared bytes such as 0xE9 decode to é through 1252; a declared charset still wins; and empty input returns an empty string.